Out-of-range numeric inputs to the two-way-stop (TWSC) analysis go unchecked. Examples are a bad peak hour factor, analysis period, heavy-vehicle percentage, platoon-blockage proportions, or volume on the missing leg of a three-leg intersection. They should be refused with an error naming the offending key, both in `analyze` and when set from Python.

Today the Twsc record and its Python binding take any value. The binding exposes phf, heavy_vehicle_pct and analysis_period_h as plain member properties, and set_platoon_blockage returns void. Nothing stops a nonsensical value from reaching the Chapter 20 computation. I want one validation entry point, check_inputs, that returns the first refusal with its key. `analyze` will call it before any work. I also want narrow checkers for phf (optional, so None stays legal as "flow rates"), analysis period, heavy-vehicle percentage and PlatoonBlockage. Then the binding's setters can refuse a bad value before assigning it, instead of deferring the error to analyze.

The ranges follow docs/reference.md. The three-leg case needs its own rule: any volume on the absent leg is an error. The binding properties switch to free getter/setter functions returning Result<void>, and set_platoon_blockage starts returning one too. Tests should pin each key's refusal message and show that a rejected setter leaves the old value in place.